The out-of-memory test for Render Model to Image checks that only "no memory" (message 11) is shown and that no document is left current. It says nothing about the untitled-item counter. The test should record that the counter still advances by one when the document cannot be made, so any change to that is noticed and deliberate.

The test installs a message presenter and unquiets alerts. It lowers the heap budget to 64 bytes above what is in use, calls render_model_to_image(100, 100, 0, 0), and then restores the budget. It expects shown_messages() to equal exactly {no_memory_message} and current_document to be null. That covers what the user sees, but not a side effect that outlives the failure: the number the next untitled window will get. Probably the render path takes a new name from new_item_counter before it tries to allocate the image. If so, a failed render uses up a number even though no window appears. I want to confirm that ordering in the code rather than assume it.

I will include shell/new_items.h so the test can read new_item_counter. I take a snapshot of it before the budget is lowered, and after the render I expect it to equal that snapshot plus one, with a short comment saying the name is taken anyway. The counter is an int16_t, so the comparison promotes to int. That is fine unless the counter starts at its maximum, and it is worth checking that the fixture starts it somewhere ordinary. I will also extend the file's opening comment to mention the counter.